In the autoread editor, the "single file" checkbox label (text 867) describes the target file as being overwritten by each autoread. That is not always what happens. When the operation reads "since the last autoread", the runs add to the single file. Only "all data" replaces it. Users choosing a single target file are misled about what the file will contain. The dialog should tell them plainly, for the data range they have chosen, what the single file will hold. It should say nothing when a single file is not in use.

Today the editor builds `einzeln_` with LeseText(867), a fixed label claiming the file is overwritten on each run. `freigeben()` already enables the checkbox and its path field from the `dateien_` choice and the checkbox state, but nothing reflects the read range. With `seit_` selected, runs append to the file. The fixed wording contradicts that, so the label has to become neutral. I switch it to text 1842 and move the explanation to a separate note.

The note is a word-wrapping, framed QLabel named "singleFileNote". It spans both grid columns at row 4, and the button box moves down to row 5. The checkbox row inside the form is too narrow for a sentence, so a full-width note reads better than a long checkbox label or a tooltip. Its text has to follow the read range. In `freigeben()` I set it to 1838 when `alle_` is checked and to 1837 otherwise. It is visible only when files are written and `einzeln_` is checked.

`freigeben()` is connected to toggled on `taeglich_`, `woechentlich_`, `monatlich_`, `alle_`, `seit_`, `dateien_` and `einzeln_`, so range changes update the note. The note must be created before the first call to `freigeben()`. It is created ahead of the connect loop, which covers that, and the ordering is worth a check. The header needs a `QLabel` forward declaration, the member, and a `singleFileNote()` accessor for tests. Text numbers 1837, 1838 and 1842 must exist in the text tables, probably in every language. A test should pin the note hidden when single file or files are off. It should show different texts for "all" and "since last" and follow toggles live.